Two kinds of object text mislead users today. Wait lists (the tasks waiting on an object, the semaphores a task waits on in a multiple wait, and the tasks waiting on an alarm) show only their first entries and give no sign that more exist, so a long list looks complete. Separately, a handle numbered past what one refresh of a class lists is labelled "<Invalid … handle #n>", even when the target holds that object. A cut list should end by saying how many entries it left out. A handle should be called invalid only when the target does not hold it.

Right now waitersText, the semaphore part of FormatTaskStatus and AlarmWaitersText each size a buffer of kListedWaiters, read at most that many entries and print them. When a list is exactly that long and when it is much longer, the output is the same, so nobody can tell the list was cut. The test I have in mind has forty tasks waiting on one semaphore, plus one more task that waits on all forty. That gives forty-one waiters, and the text names only the first 32.

To see that a list is cut, I read one entry more than I list: kListedWaiters + 1 into the buffer. I keep the number read, and found is min(read, kListedWaiters). If read exceeds found, there are more entries. Then I need the real total for the tail. The wait-list readers take a null out to count entries up to a maximum, walking only the links, so a second call with nullptr and kMaxWalk gives the count without a large buffer or reading each record. I thought about always counting, or about reading kMaxWalk full entries up front. Either would cost target reads on every refresh, even though nearly all lists are short. The extra slot means the second walk runs only when a list really is cut. The shared MoreText helper builds the ":... N more" tail, so all three places word it the same way. The count reported through the count pointer stays at found, the number actually listed, so callers that size things by it are unaffected.

Some edge cases. The total comes from a walk bounded by kMaxWalk, so on a huge or cycling list the "more" figure is capped, not exact. That is acceptable, because the point is to show that the list goes on. In FormatTaskStatus the owner notes for each listed semaphore stay as they are, and the tail goes after the last listed semaphore and before the timeout suffix. In waitersText the tail goes after the last waiter's tick annotation.

FormatHandleText has a different problem. It checks validity against FillClassCounts, using counts[1] + counts[2]. Those counts are bounded by the object-list budget, and whatever a refresh does not read lands in the not-read slot. So a mailbox numbered kObjectListBudget + 1 is called invalid, even though FormatMboxName names it fine. Validity should depend on what the target holds, not on what one refresh lists. So I check the class record's heldCount through LoadClassRecord, and I also handle a null record, where the class cannot be loaded.

The comment in DescribeWorkspaceLoadError also needs updating. It says a folder, device or FIFO counts as "not found" (1). Instead, the reader refuses a path that exists but is not a regular file and gives its reason, and only a missing file maps to code 1. Only the comment changes; the code is untouched.

The tests should pin down both behaviours. For wait lists: forty-one waiters on semaphore 1 report 32 listed and contain ":... 9 more". The task waiting on forty semaphores contains ":... 8 more" in its status. For handles: in a class of 100000 mailboxes with a smaller list budget, handles kObjectListBudget + 1, 70000 and 100000 must format like FormatMboxName and carry no "<Invalid". Handles 0 and 100001 must still read "<Invalid Mailbox handle #…>".